When many rows are written inside one open Transaction, as an import does when it runs the same INSERT for every line, each Statement::execute asks the engine to prepare its SQL text from scratch and frees it straight after. That repeats the same parsing work for every row and makes bulk writes slower than they need to be. Inside a transaction, a statement whose text has already been prepared should be reused. Values of any length must still bind correctly each time. Once the transaction commits or rolls back, nothing may keep holding the tables, so schema changes such as ALTER TABLE still work afterwards.

Today Statement::Impl::prepare always calls attachment()->prepare with the current transaction, the rewritten text and the dialect. Statement::execute begins, prepares, executes, reads the affected-record count and then frees the IStatement right away. When the Statement has joined the connection's open Transaction (ownsTransaction is false), it skips the commit but still throws the prepared statement away. An import loop that inserts line after line therefore prepares identical text once per row. That preparing is the cost I want to stop paying.

The natural place to keep prepared statements is Database::Impl, next to joined, because their lifetime matches the open Transaction's. I'll add a map from the final text (after positionalSql has rewritten ":name" markers) to IStatement*. Keying on that text, not on sql, is correct: two statements with the same source but different bound names end up with the same positional text and the same parameter order. Sharing is allowed only when the caller asks for it and the statement is not running its own transaction. Only execute opts in, so selects and cursors keep their current behaviour. A reused entry skips the engine call; a new one is prepared and stored.

Statement::Impl needs a sharedStatement flag so that it never frees something the map owns. In execute, free is skipped when the statement is shared. In the cleanup path, a shared statement is simply forgotten, and other statements keep the existing free-or-release handling. The input metadata is still rebuilt on every prepare from getInputMetadata, so differing value lengths get a fresh buffer each time. The test should check this by inserting names of 7, 14 and 21 characters.

The map has to be emptied at the right moments. Transaction::end calls the new freePrepared before committing or rolling back, since prepared statements tied to a transaction that is ending should not outlive it. Database::Impl::detach calls it first too, so a database closed with a transaction still open leaves nothing behind. freePrepared returns early on an empty map, because creating an OwnedStatus would start the engine, and a connection that never prepared anything should not pay for that. A free that throws falls back to release, matching how the rest of the file cleans up.

Some edge cases. A statement that fails partway through execute goes through the normal error path. If it was shared, it is only dropped from the Statement; the map still holds it, and it is freed when the transaction ends. A statement prepared outside any Transaction is never shared, because ownsTransaction is true. Cached statements that stay open would block DDL on their tables. That is the main risk, and clearing the map at transaction end covers it.

The test should open a Transaction and insert three readers through ReaderStore with names of different lengths, then commit. It checks each NAME after trimRight, then runs ALTER TABLE to add and drop a scratch column on USERLIST. That proves both that the reused statement took each value and that nothing holds the table once the transaction is over. The test needs TextUtil for trimRight. The implementation file needs the map header.